When the session ends while the game is waiting on the best-time record, the save is skipped. This happens, for example, while the high-score screen waits to read a record that is busy. A best time that an earlier save failed to store then exists only in memory and is lost. The end of a session should still save in that case. It should still add no second save when it arrives during a save that is already waiting.

Today endSession returns early when m_unloaded is set or when waiting() is true, which means any onRecord step is in progress. That guard was meant to keep a second save, with its own lock wait, from stacking under one already running. But waiting() makes no distinction between a read and a save, so a session ending during LoadBestTime's read wait saves nothing. The body also runs through asEvent, which drops everything while waiting(), so relaxing only the early return would still do nothing. I'll count saves separately with m_savesUnderWay. It is raised by an onSave wrapper around onRecord and lowered by a destructor, so it also drops if the step throws. SaveBestTime and saveForClose go through onSave. endSession then skips only when unloaded or when a save is under way. I'll also split asEvent so a runEvent runs the body with the event bookkeeping but without the waiting() drop, and endSession calls that. Player events keep being dropped during waits.

The test first stores 999, then clears at 300 with a failed commit so only memory holds 300. Next it has the read report Busy twice and ends the session on the first pause, expecting "300\r\n" on disk. Then, during requestClose with a busy commit, ending the session on every pause must leave exactly one "prepare" step.